When the application window runs, its web view leaves files of its own (cache, storage and HSTS data) in the user's home folder, outside the application's state directory, and they persist between launches. The page has no need to keep anything between runs, so the user's folders should contain nothing from the window beyond the application's own state files. The tests should prove this after a full launch and clean exit. The check that a foreign, sandboxed frame is refused by the command router should also keep working now that inline srcdoc frames are no longer allowed to load.

The first-launch test checks the state directory: config.json carries the token, device-identity.json carries the device id, and no gateway.log exists. Nothing checks what else appears under the temporary HOME. WebKit's default web context writes cache, local storage and HSTS files into the user's XDG folders. The shell will switch to an ephemeral context. I want a test that fails if anything else lands there. The foreign-frame test builds a sandboxed iframe with srcdoc, has it post the get_config command, and relays the reply to the parent with postMessage. The shell's navigation policy will stop accepting about:srcdoc, because WebKitGTK does not say whether a navigation belongs to the main frame. That iframe would then never run its script, and the test would hang or fail for the wrong reason.

For the file check, I will walk the whole home recursively rather than probe a few known WebKit paths. A list of paths would miss anything new. I prune three subtrees by exact relative path: .mossgrove (the state), session (the X server, driver and program output), and .cache/mesa_shader_cache. Mesa writes that cache for any OpenGL program, so it belongs to the graphics library, not the web view. Directories themselves are not reported, only files, so empty folders created by libraries do not fail the test. The result is sorted so a failure message is stable. The scan has to run after the program is gone. So the test closes the window, asserts the exit code is 0 within 30 seconds, and then expects an empty vector. Checking earlier could miss files written at shutdown.

The driver matters too. WebKitWebDriver shares the same HOME. Without a disabled session bus and its own XDG_RUNTIME_DIR, it would start a bus that writes into HOME and makes the test fail on files that are not the window's. The session setup is changing to handle that.

For the frame test, the session gains a way to add an empty sandboxed iframe and switch the driver into it, and a way to switch back. The script then calls the message handler directly from inside the frame and completes with the parsed reply or the error string. The expected reply stays the same: ok false, with "command refused: the caller is not the application's page". Leaving the frame afterwards keeps later commands aimed at the page.